The setup flags string can be read into the options dialog's choices and written back, but nothing turns a saved flags string into the settings that key generation, archive saving, decryption and the operation report actually use. The Help menu also needs to find its PDF documents, the manual and the cipher papers, in the DOC folder beside the program. Settings should take effect from one place after loading or after the options dialog closes, and text sub-mode must not change while text mode is on.

This unit already decodes the flags into TSetupChoices with SetupChoicesFromFlags and stores them back with StoreSetupChoices. It also holds WipeRoundsFromText, which parses the typed rounds as a whole number from 0 to 99, and that is its only use of charconv. The header comment now makes the window responsible for its own boxes and the rounds, so I take the rounds parser and its test out of this unit. Any remaining callers still need a look so they can be moved to whatever the window uses.

I add ApplyOptionFlagValues, which decodes the flags once and assigns each choice to the global it steers: KeySizeBytes, NewArchiveSelfDecrypting, NewArchiveFullPaths, DecryptToOriginalLocations, RememberKeyDefault, OpenFolderAfterDecryption, DecryptToDefaultFolder and ReportAfterOperation. That needs the key, archive and main-window-state headers. TextSubMode is written only when textMode is false. The key size maps through a table of 16, 32 and 64 bytes indexed by c.KeySize. I am relying on SetupChoicesFromFlags to keep that index within 0 to 2, and that still needs a check.

For the documents, CipherDocument maps entries 0 to 2 to their PDF names and returns nullptr for anything else, including negative indexes. DocumentPath simply appends "DOC/" and the name, so the caller must pass a program folder that already ends in '/'.

Tests should cover CipherDocument at -1, 0, 2 and 3, and DocumentPath joining. They should also check that ApplyOptionFlagValues sets each global from a known flags string for every key size, and that it leaves TextSubMode untouched when textMode is true.